When a document is created and its address or its created, modified or updated dates are set before anything is stored, the knowledge base inserts the row and then runs a separate update for each of those columns. A new document should instead reach the index as one complete row, with the address and dates it was given, inserted by a single statement. This saves the extra updates. It also lets rules that check inserted rows see the real values. Documents that are already stored must still take such changes as updates.

Today the folder's document creation waits one insert step through ChangeDocument, with the title, location and the current time in all three date columns. Later, SetDocumentUrl and SetDate each wait another step that runs an UPDATE by guid. So a fresh note with an address and three dates becomes one insert followed by four updates in the same transaction. Any insert trigger only ever sees the placeholder times and a NULL url, never the values the caller set.

I plan to let the knowledge base keep the pending row of a document whose creation is waiting, and let the setters fill it in. In SetDocumentUrl and SetDate, after taking the call, I first ask the knowledge base for the waiting new row of guid_. If there is one, I write into it and return S_OK without waiting a step. If not, the existing Change/UPDATE path stays. SetDate takes a pointer to the row's date member, so the three date setters keep sharing one helper instead of repeating the branch. The date text is still validated first, so E_INVALIDARG behaves as before. I keep the row in a shared pointer that the insert step captures. That way the edits made after the step was queued are what gets bound when it finally runs.

The lookup only matches when the waiting changes belong to the same guid. I still need to check that storing or dropping the waiting changes clears the kept row. Otherwise a later set on a stored document could land in a stale row and be lost. Tests should pin two cases. A document whose dates are set before commit must get those dates in its insert, which an insert trigger refusing old created dates can show. And after commit, setting the url and modified date again must update the stored row, while the created date stays as it was.